The check for whether a file is unchanged since it was last judged appears twice: once in the normal decision path and once in the pre-settle fast pass. Each place reads the file's cache row and compares its stored identity with the current stat. The two copies can drift apart, so one pass might treat a file as unchanged when the other would not. The wanted outcome is one shared definition of "unchanged since last judged", with behaviour otherwise the same.

Today Decide binds a reference to m_row, calls m_cache->Lookup(path, row), and then compares row.id with FileIdentity::Of(st). PreSettle does the same lookup into m_row and the same identity comparison inline in its long condition, then checks judgeId and findings. Both write the row into m_row, and both go on to read it, so the logic is shared except for what each checks afterwards. I will pull the lookup and the identity match into one private member that fills m_row and returns true only when the row exists and the stat matches. I declare it in the header with a comment saying it reads the row into m_row. Returning the row by value, or taking an out-parameter, would fit Decide less well, because both callers already rely on m_row. Decide can then hold row as a const reference, since it only reads it.

Evaluation order must stay the same. In PreSettle, fstatat and S_ISREG still run first, so the lookup only happens for regular files. In Decide, SameJudgeApartFromLists still runs only after a hit. Short-circuiting means a failed lookup still leaves m_row in whatever state Lookup leaves it, as it does today. Tests should pin down three cases: a changed stat is a miss in both passes, a missing row is a miss, and an unchanged file with matching judgeId and no findings is still pre-settled.